When the tool replaces a file on XFS, the new file loses the attributes that XFS keeps outside the ordinary chattr flags: the project id, the extent size hint and the nodefrag flag. The usual inode flags (A, c, C, d, m, S, t, u, j) already carry over. Losing these others quietly drops a file out of its project quota and changes how it is laid out on disk. A replaced file should keep them wherever the file system and the caller's privileges allow, and fail nothing where they do not. Separately, a lease holder that tries to take its lease back right after each break should not stall or break the run.

Today the replacement keeps inode flags through a pair of calls. fsKeptFlags reads an unsigned mask of the chattr-named flags from the old file, and fsGiveFlags sets them one by one on the new file, skipping any that are refused. XFS's project id and extent size hint are not bits at all. They are values, and they live in the fsxattr structure behind FS_IOC_FSGETXATTR, probably along with nodefrag. So a bitmask cannot carry them. That is the cause, and that is why I am replacing the two calls with a single fsCopyFlags(fromFd, toFd). Reading and writing both kinds from fd to fd keeps the value-shaped attributes out of the interface and leaves each one to be tried on its own. The old "refused is left out" rule still applies. Setting a project id may need privilege the caller lacks, and on non-Linux systems the call does nothing. Every call site of fsKeptFlags and fsGiveFlags still needs a look so it can move to the new call.

One edge case matters for order. XFS probably refuses to change the extent size hint once a file has extents, so the copy has to happen before any data is written to the new file, not afterwards. I will check where the current flag copy runs relative to the write.

For the test, I add a fact "xfs" that reports xfs_io's lsproj, extsize and lsattr for a path. The output is passed through tr so that X, which only means the file has extended attributes, becomes a dash. Extended attributes are checked by their own facts, and I do not want this one to depend on them. The new row is Linux-only and builds a 320M XFS image with mkfs.xfs. It creates m/p, and while the file is still empty it sets extsize 1m, project 42 and +f with xfs_io, then copies in.wav over it. Afterwards it expects m/p::xfs to equal its value from before the run. That pins all three attributes at once.

I also want to pin down a lease case. leased() currently hard-codes the holder's SIGIO handler: sleep a second, release the lease with fcntl 1024 and 2, exit 0. I turn that handler body into an onBreak parameter whose default is exactly that text, so the two existing lease rows do not change. The new row's holder releases the lease and immediately asks for a read lease again, exiting 0 if that is refused. Because the writer keeps the file open for writing while it waits, a read lease cannot be granted. The holder should therefore exit 0 and the run should convert normally. If the retake ever succeeded, the holder would stay alive, and the harness would treat that as a failure.

Both rows expect converted(), so the test checks the outcome, not the mechanism. The default onBreak has to match the old text exactly, or the existing lease rows would silently test something else.